When a sync brings new movements that land at the front of the browser's lists, putting them in front moves every number already there, which means a full copy for large indexes. New movements usually come in front, so a sync should write only the new numbers and leave the rest where it is.

Today MovementBrowser::listEntries and listFields hand the list views a const reference to the whole std::vector in the Result: passed or rowEntries, and fields or rowFields. The `base` offset already spares a sync from rewriting every number. Still, putting new movements in front of a vector shifts everything behind them. I want each of those vectors to keep unused places at its start, sized by entryNumbers::roomFor, and to fill them from the back with prependInRoom. The vectors then hold slots that are not entries yet.

So the accessors can no longer return the bare vectors. They return a std::span<const int> that skips the room, through livePassed and the other live accessors. A span is cheaper than a copy, and it keeps callers from seeing the dead slots. settle() has to drop the room before adding `base`. MovementListView::anySearchMatch takes the span instead of a vector reference. Other users of these accessors probably need the same look. The syncedAtFrontWritesTheNewAlone test should add cases where the new movements sort newest, and it should check that only the new numbers get written.